The LV2 and CLAP realtime tests each spell out the same allocation-and-blocking watch ritual inline. That covers preparing both watchers, clearing pending blocking reports, switching watching on and off around the audio loop, checking the allocation count and the blocking report, and printing a note when blocking calls cannot be watched under a sanitizer. The copies can drift apart, and any new realtime test would have to copy it again. I want one shared way to say "this block of code must neither allocate nor block", with the same checks and sanitizer fallback as today.

Right now each realtime test calls allocations::prepare and asserts on it. It calls blocking::prepare and keeps whether blocking is visible, with the comment that under a sanitizer only allocations are seen. Before the loop it drains blocking::take, then turns allocations::watch and blocking::watch on, runs the cycles, and turns them off. Afterwards it expects allocations::counted() to be zero. If blocking is seen, it expects blocking::take() to be empty; otherwise it prints why it is not watched. The CLAP test carries the same sequence line for line around instance.process.

I'll move that sequence into a helper under support/RealtimeWatch.h, testhost::expectNeitherAllocatesNorBlocks, which takes a callable and wraps it. A callable fits better than a watch/unwatch pair or a scope guard. The test body then holds only the work being judged, and the helper owns the ordering: prepare, drain, watch on, run, watch off, check. Tests cannot get that order wrong.

Setup that allocates must stay outside the lambda. That covers building the cycles and event lists, reserving the output list, and sizing the left/right buffers. So in the LV2 test the lambda holds only the control write and instance.run, including the odd case of passing nullptr for the right channel. One thing differs: prepare now happens after the test's own setup, not before it. That should not matter, because prepare does not watch anything by itself. The old includes of AllocationWatch.h, BlockingWatch.h and cstdio go. The CLAP file also needs memory and vector included explicitly, since it no longer picks them up indirectly. Both parameterised suites should still fail on any allocation, and on any blocking call where blocking can be watched.